Judging whether every value in a block's readable rows is well formed happens for every block during the walk when rows are judged. Today that check is redone column by column for each block, with the per-type choice made again each time. It should be faster while giving exactly the same verdict as checking each value on its own, wherever in the block a bad value sits. A portable route must also stay available and give the same answer.

Right now `rowsFlawless` loops over `layout.ruledFields()` and, for each slot, switches on the type to pick a `columnFlawless` instantiation. That function calls `validateField` for every row, ORs the results together and never stops early inside a column. Number, currency and timestamp share one check, and the blob types fall through to the memo check. `summarize` calls this once per block, so the layout-driven dispatch is repeated for every block, and the work is one `validateField` call per value. I want a separate screen object, built once from the `RecordLayout` when `OpenOptions::judgeRows` is set and held in `TableFile` next to `layout_`. Its `flawless` call would take a best route and a portable route. The per-layout setup then belongs to open time, not to every block. Tuning `columnFlawless` in place would keep the per-block switch and the value-at-a-time shape. The old free function and, probably, its declaration in record.h go away. The `BlockInfo` comment needs to point to the new home. When rows aren't judged, the member stays default-built, so that constructor has to be cheap and valid.

The fast route probably handles rows in batches and finishes the leftover rows another way. That is exactly where a mismatch could hide. The test should build a three-field layout with the case's value between a short field and a long alpha field. It should place the value in each of 12 rows in turn and require both routes to agree with `validateField`'s verdict. This covers the first rows, the tail, and both neighbouring fields.